The bitmap loader's tests never check that a file asking for run-length compression together with a top-down (negative) height is refused. Run lengths are only defined bottom-up, so such a file should count as damaged. This needs pinning down so it does not load silently.

The damaged-header test already builds an 8-bit, 256-colour image with VfxCreateDIBFileImage and corrupts single fields, checking each with ExpectInvalid. A separate case confirms that a negative height at offset 22 is fine for plain rows. What no case covers is the two together: the compression field at 14 + 16 set to 1 (8-bit run lengths) plus a negative height. Run-length data is read bottom-up only, so this pairing should be refused, not decoded upside down or half-read. I still need to check that the loader rejects it rather than assuming it does.

I'll put the case next to the other refusals, writing 1 into the compression field and 0xFFFFFFFE (-2) into the height, and expect invalid. The include also has to follow VfxBitmapImage.h into effects/gui/bitmaps, as the other files that include it are doing.